When the declared code page names something no converter on the system knows, its text is quietly read as Windows-1252. Names can then come out wrong with no hint why. The run should warn once for each such code page that its text is being read as Windows-1252.

Today textInUtf8 treats some code pages as Windows-1252 straight away: an empty code page, "UTF-8", "CP1252" and "ISO-8859-1". For any other name it calls platform::appendConvertedToUtf8. If that fails, it falls back to fromWindows1252 without saying anything. A user with a misspelled or unsupported code page gets mis-decoded names and has no clue. I'll have the converter call report an errno. On failure, textInUtf8 emits a WARNING through sayAfterEmptyLine. It adds strerror text only when the errno is not EINVAL, because EINVAL just means an unknown name and needs no reason.

The warning must not repeat for every field of every record. So I keep a list of code pages already warned about, guarded by a mutex, since conversion may run from more than one thread. I warn only on the first failure. Text that is valid UTF-8 never reaches the converter. In a test, the first CP99999 call, with valid UTF-8 text, should produce no warning. Because the list is process-wide, tests need to clear it, so the header declares resetCodePageWarnings. The old table case for NO-SUCH-PAGE moves into a captured-console test. That test should pin down the exact warning text, the one-per-page rule and the Windows-1252 output.